The large bitmap fonts draw every upright stem of a letter a whole, even number of columns. Their horizontal strokes (bars, arms, the tops and bottoms of bowls) are still as thin as the face's hinting makes them, so words look stretched sideways. Punctuation and the arithmetic signs also keep the face's lighter weight beside the heavier letters. Horizontal strokes should be as heavy as the stems, and the signs of running text should take the same weight. Letters, signs, numbers and the coin should all still sit on one shared baseline, and letter tops should not creep into the line above a frame.

Today, when a font is configured with even stems, BuildFonts measures the face's I and l and keeps their widths in the EvenStems record. The render lambda then sends letters, digits and the bare strokes (i, l, I) through RenderEvenGlyph. Everything else goes through RenderGlyph on the face's own shapes. Every path shares one baseline, worked out from the face's ascender and descender, and DrawCoin and the number glyphs use that same baseline. The even rendering only reaches the columns, so a bar of an H stays at whatever row count the hinting gives it. A letter with two-pixel stems and one-pixel bars reads as pulled sideways.

My plan is to measure the face's horizontal stroke, the bar of its H, with a new HorizontalStroke helper and store it in EvenStems. RenderEvenGlyph can then thicken each bar by columns minus bar rows. It does this only by thickening, never thinning, so a face whose bars are already heavier than the stem cannot be handled. That becomes a configuration error naming the bar's row count. A face without an H is now as unusable as one without I or l, so the existing check widens to include the bar, and its message mentions H.

I considered two ways to thicken the bars. One grows them downward, which would push letter bottoms below the baseline. The other grows them upward, which would push letter tops into the room under a frame's line above. I keep the tops at the face's rows instead. The glyph is drawn raised by the extra rows and then grown back down, and the whole line's baseline drops by the same amount. That drop is min(columns − bar, height − 1 − baseline), so the baseline cannot leave the strip; if the clamp cuts in, letters lose some of that room. Then every other path has to use the lowered line as well, or signs and numbers would float above the letters. RenderGlyph for signs, symbols and the number face, and RenderEvenGlyph, all take line instead of baseline.

The coin is different. Its size is derived from the baseline, d = min(width, max(4, baseline − 2)). I do not want it to grow just because the line moved. So DrawCoin gets a separate drop argument: it keeps its size from the face's baseline and only its centre moves down by drop.

Signs of running text (punctuation, brackets, arithmetic signs) should match the letters' weight. The small figures, arrows and pictograms should not, since they would blur. After RenderGlyph, signs for which IsTextSign is true get EvenSignStrokes(cell, even.columns, line). That squares off dots on their lowest row and thickens strokes without growing into holes. It needs the line so dots stand on it. Fonts without even stems take no drop and no sign pass, so they render exactly as before.

Tests should pin down several things in the built sample world. Each large font's horizontal strokes should be the same number of rows as its stem columns. Letters, digits and signs should share one bottom row. Letter tops should be unchanged from the face's rows. A dotted letter's dot should keep its gap. Period-like signs should come out as a square of the stem's size.